The Qt serial port class still names its data members with an `m_` prefix, while the code around it, such as the main window and the headless recorder, uses a trailing underscore. This mixed convention makes the port code read like a leftover from an older style, and it is harder to tell at a glance which names are members. Please bring this class into line with the trailing-underscore convention the rest of the project is moving to. It is a tidy-up only: the class's public interface, its error messages and its behaviour toward the device must stay the same.

Today every field of QtSerialPort uses the `m_` prefix: `m_serial`, `m_resolver`, `m_override`, `m_openPath`, `m_lastError`, `m_number`, `m_threshold`, `m_readLength`, the four line-setting fields, `m_lastEventData`, `m_lost` and `m_openCount`. The window class that holds a pointer to this port already uses `model_`, `port_`, `qtPort_` and `configPath_`. The recorder is being moved to `options_`, `model_`, `port_` and the like in the same effort. So this class is one of the last places still on the old style, and the mismatch is the only problem. Nothing is wrong with how it behaves.

I am changing this class to the trailing underscore, not changing its neighbours to `m_`. The surrounding code has already chosen the trailing underscore, and the wider rename is going that way. The rule is to drop the prefix and add an underscore, keeping the rest of each name: `m_lastEventData` becomes `lastEventData_` and `m_openCount` becomes `openCount_`. Keeping the stems means a reader who knows the old names finds the new ones at once. It also keeps the header comments on `lost_` and `openCount_` accurate without rewording them.

I need to check a few names for collisions. `override_` is fine even though `override` is a contextual keyword. In `selectPort` the parameter is `number` and the field becomes `number_`, so the assignment stays unambiguous and nothing is shadowed. The queued lambda in `onError` has an init-capture named `openCount`, and it is compared against the member. With the member now `openCount_`, the capture keeps its own name and the stale-report check keeps comparing the captured count against the current one. I must take care that a blind search-and-replace does not turn the capture into `openCount_` as well. That would make the comparison always false and quietly break the guard against stale loss reports.

The header has to change in the same step. It holds the field declarations with their defaults: port 1, threshold 11, read length 0, 9600 baud, no parity, eight data bits, one stop bit. It also holds the inline accessors `portNumber`, `devicePathOverride` and `lastError`, which return the fields directly. The public names of those accessors stay as they are, so callers such as the recorder and the main window need no edits for this class. Their own renames belong to the wider effort. Anything that reached into the private fields, for example a test declared as a friend, would also need updating. I should search for `m_` uses tied to this class before I call the job done.

Every message string has to come out byte-for-byte the same. That covers "port already open", "port not open", "no serial device for port number", "invalid receive threshold", "invalid read length" and the "device disconnected" text with its ioctl filter. Only the member names inside those expressions change. The same holds for the order of steps in `open` and `close`, the threshold test in `onReadyRead`, and the flush after each write.

Since behaviour does not change, the existing port tests are the check, and they should pass untouched. If coverage is thin, one test is worth having. It opens a port, simulates a read error, reopens before the queued handler runs, and asserts that no `portLost` is emitted for the old open. That pins down the capture-name pitfall above. I also want a warnings-on build, to catch a leftover `m_` reference or an accidental shadowing.